Cancellation by the user is recognised today by matching text: an error counts as a cancel if its number equals the cancel number or its description ends with "Cancelled by the user". An unrelated error that happens to end with those words passes for a cancel. A cancel reworded by a caller into new text and a new number is missed. Callers need a reliable way to tell a cancel from a transport failure, whatever words the error carries.

At present HttpClient::isCancellation returns true when e.number() equals CancelledNumber or e.description() ends with CancelledText. Both are fragile. Any OstrelError built with that text counts as a cancel. A wrapper that rewrites the description and number loses the cancel. The fix I want is to give OstrelError a kind that survives rewording and to let isCancellation ask only for that kind. The HTTP client then throws its cancel as kind Cancelled and every transport failure as kind Transport. That covers the failure to add the handle, out of memory for a header, an invalid header, a receiver that aborts the transfer, and a curl error. The header comment should say this: transport failures are of kind Transport, the cancel is of kind Cancelled, and a reworded error still counts. I choose this over keeping the text match as a fallback, because the fallback is exactly the false positive.

The test should build an error of each kind, reword it with arbitrary text and number, and check that only the kind decides the result. It should also check that a plain error carrying CancelledText is not taken for a cancel. Other callers that rely on the old text match probably still need a look.